The randomized rebuild worlds only ever change things inside a mirror folder. A rebuild may now skip listing a genre folder when the last build's record shows it unchanged, but no world changes the genre folder itself. So nothing checks that a stray file there is still found, including one whose folder modification time is put back afterwards. The worlds should cover such changes, so that a rebuild that spares visits still ends as a full walk does.

Today `kChanges` lists the kinds of change a world undergoes between builds. `change` picks a folder under the links tree and acts on it. "stray" and "frozen" drop a file there. "backdated" stats the folder, drops a stray file, then restores its modification time with `utimensat`, leaving access time as `UTIME_OMIT`, so only the change time tells. Every one of these targets the mirror folder itself. The genre folder that holds it, whose listing the record may now spare, is never touched.

I want two new kinds. "beside" puts a stray file in the holding folder. "backdated beside" does the same and then puts the holder's modification time back. Rather than duplicate the backdated code, I generalise that branch to act on a chosen folder, either `folder` or its holder, and stat and restore times on that path instead of the fixed `path`. I take the holder as the part of `folder` before its last '/'. I compute it after the early return on an empty folder. If a chosen folder ever had no slash, `rfind` would give npos and the holder would be the folder itself. That probably never happens with genre/mirror names, but it still needs a look. The comment above `kChanges` has to say what the new kinds mean, and the list needs reflowing.

The property these worlds pin down is that, for every seed and every change, the rebuild's result matches a full walk. In particular, a stray file in a genre folder must be found and removed even when only its change time shows it was added.